The GUI test for the converter window drives its menus and dialogs with xdotool, then sleeps fixed amounts and hopes the menu bar, drop-down or picture is ready. On a busy machine those guesses are too short, so keys go to a menu that never opened, the picture screenshot is taken before anything is drawn, and the test fails at random. On a fast machine they only waste time. The test should instead wait for what it can actually observe: the drop-down appearing or going away, and the picture's pixels on screen. It should still give up after a generous limit.

Today `pick` focuses the main window, clicks the first menu title at 15,12, sleeps a second and types the Right/Down/Return moves, whether or not a drop-down opened. If the expected window does not come, it clicks the body at 600,500 and sleeps another second before retrying. The test body also sleeps 1500 ms after the main window is found, 1000 ms after the picture is chosen before shooting "3_picture", and `confirm` sleeps 500 ms before its shot. The quit step repeats the same click, sleep and keys by hand. The cause of the flakiness is that nothing ties these pauses to what the X server shows.

An FLTK drop-down is a window without a name that belongs to the same X client as the main window. `close_chooser_alert` already relies on that: it lists unnamed visible windows and keeps those whose id shifted right by 21 matches the chooser's. I want that rule in the shared support code as `support::unnamed_windows_of`, plus `support::unnamed_window_shows` to wait for one. The dnaedit test needs the same thing, and its menu pick already uses these calls. `close_chooser_alert` then becomes a loop over `unnamed_windows_of(chooser)` pressing Return. It should keep excluding the chooser itself as the old code did, which I still need to check in the helper.

I'll add `open_menu`, which focuses, clicks the title and returns whether a drop-down shows within 20000 ms. I'll also add `close_menu`, which clicks the body up to 5 times, polling every 200 ms for up to 5000 ms each time until no unnamed window of the main window remains. `pick` types its keys only when `open_menu` succeeds. If the menu never opened, sending Right/Down/Return to the bare window could do something unintended. It still shoots "pick_failed_N", rechecks for a late window and calls `close_menu`. The early return at the top of each attempt stays, so a window that arrives late after the last try still counts. With the drop-down as the sign of readiness, the 1500 ms pause after startup can go, because a menu bar that is not ready yet just means `open_menu` fails and the attempt repeats.

Polling for the drop-down beats longer sleeps because a longer sleep only moves the race. For the picture there is no window to wait on, so I'll poll the screen with `support::screenshot_until` and `support::pixels_of_colour`. The picture's top-left columns are (0, 30, 10), that is #001E0A, and I'll look for at least 40 exact-match pixels within 60000 ms. That is an EXPECT, not an ASSERT, so a missing picture is recorded without stopping the map checks. The simengine test uses the same pair of helpers for its overlay and floor colours, so it is one mechanism everywhere.

For quitting, `open_menu` guards the Down Down Return. When it fails, no keys are sent, `wait_end` returns -1 and the existing fallback closes the window with its close button. Dropping the 500 ms in `confirm` is fine, since its Return is retried up to 3 times and ends once the window is gone. The only thing that gets worse is its screenshot, which may catch the dialog half drawn.

The test itself is what has to pin this down. The maps must still match what mapscan writes, and the run should pass on a loaded machine and on a fast one. The "3_picture.png" shot should now really show the picture, and the pick_failed shots should show up only when a menu genuinely failed to open.